The address in use lives in a process-wide global that start-up, address switches and the settings save must each remember to set. It can fall out of step with the running service. The address shown and saved should come from the service or networks, with no separate copy to keep updated.

Today GetLocalIP/SetLocalIP hold a global copy of the address. CoreSession::currentAddress falls back to it when there are no networks. setCurrentAddress writes to it, and SaveSettings() reads it behind the caller's back. Tests have to seed it by hand: SetLocalIP before SaveSettings, SetLocalIP("") in the storage-failure test, SetLocalIP("127.0.0.1") in the page tests. The global only agrees with reality if every path remembers to update it. I want to drop the pair and let SaveSettings take the address as an argument. CoreSession then passes currentAddress(), which is the networks' shown address, or else the service's own address, or else an empty string. The address is cut to the 19 characters config.ini keeps.

The start-up test should check core.networks->view().shown instead of the global. The restart test should pass kSecond straight to SaveSettings. Page tests need parts.service set even when followNetworks is off, so the fallback works. Their addresses use here(), the kit service's address. With no switch script and no networks, a switch has to be refused so the service stays on its address. Other callers of GetLocalIP probably still need a look.